The metafile reader's tests have grown into many small cases that each set up a drawing to check one thing. They overlap, and they leave gaps. Fixed-size units are only tried with a bounding box at the origin. Pen widths and font heights are only checked under the first window, never after it changes. Trailing bytes and a missing end record get separate writers. Save levels past the depth bound are never restored by absolute number. I want fewer, fuller tests that read as statements of the behaviour, so later changes to the reader are held to it.

Today each behaviour has its own test. Some are so thin that they never catch an interaction. The fixed-size units test places its bounding box at 0,0, so it cannot tell whether twips count from the window origin or from zero. The pen width and font height test draws under the bounding box's own window only, so it does not show that sizes follow the window in force when each item is drawn. The placeable header test and the first-extent test each check half of one rule.

I'll fold these into cases that each state one rule, with a short comment above. For size, one test covers the placeable header together with twips. The box runs from (100, 200) to (2980, 1640) at 1440 per inch, which is 2 by 1 inch. The window extent is set to 5 by 5 and should have no effect. A line from (100, 200) to (1540, -520) should land at {0,0} to {0.5,0.5}, so the offset origin and the upward twip axis both matter. The no-header test keeps its zero-extent refusals, then adds 2880 by -720 followed by 100 by 100. The rectangle drawn earlier then picks up the frame of that first usable extent, at 10/2880 and 10/-720. The bad-header and not-a-metafile checks fit together as unreadable input.

For mapping, I add a red pen of width 20 and a font of height -100 to the window-change test, plus a text item after the second window. Under the first window the pen is 0.01 of the frame. Under the 400 by -200 window it should be 0.05, and the font height 0.5 with cellHeight false. The text should sit at {1,1}. I'll compare whole MetaPen, MetaFont and MetaText values. That needs equality on those types, which I still need to check exists and compares every field, the std::optional background included.

The two text tests become one writer. The first TextOut is drawn in transparent background mode, so I have to set mode 2 again before the ExtTextOut. Without it the opaque box and background colour would disappear. That shifts the indices: text at 0, the opaque box figure at 1, the ExtTextOut at 2, and the current-position text at 3. I'll use the alignment flag names in place of bare numbers.

For save state, the bounded-depth case joins the relative and absolute restore test. After the stack empties, I select blue, do a RestoreDc(-1) that should be ignored, and draw, which should give blue. Then come 100000 saves and a red pen. An absolute restore to one level past the reader's save-depth bound should be ignored, giving red. A final relative restore should bring back the last kept level, which still holds blue. That pins down that dropped levels cannot be named and that the top kept level is the one with blue.

For damage, one writer serves both edge checks. The whole file plus three stray bytes should still read one item. After the truncation checks, OmitEof on the same writer should still read one item. I'm also dropping the Polyline shape assertion, which other checks in that test already imply. No reader code should need to change, so these tests should pass as they are and guard the current behaviour.